When flashing a DFU device fails because this user may not open its usb node, the explanation pointing to the udev rules only appears if the programmer tool printed "no matching USB device found". Other avrdude versions word a refused open differently, for example "Access denied (insufficient permissions)", and those users get no hint. The explanation should appear whenever the flash fails while the device is plugged in and its node is closed to the user, whatever the tool printed.

Right now explainMissingDevice returns early unless outputString_ contains "no matching USB device found", and only then builds a DeviceAccess::Query for the UsbDevice node by vendorId_ and the rest. The real test is that query: is the device present, and may this user open its node? The text match adds nothing except a way to miss cases. So I drop the guard and let the query decide. I could add more wordings to match, but that chases each avrdude release. The query already returns nothing when the device is absent or openable, so an unrelated failure on an open node stays quiet.

The comment on accessProblem() in the header needs the same loosening: "failed", not "found no device". In the test, the case for a tool that failed otherwise needs an open node (0666), so it still expects nothing. A new case with a closed node and the "Access denied" wording should expect the message.